In the times dialog, pressing Enter in the entry field is supposed to add the typed time. Once the dialog is shown, though, Enter also triggers its default OK button. That closes the dialog and throws away an entry that was invalid and still needed correcting, such as "25:00". Enter should only add. It should keep the dialog open, leave an invalid entry in place to be fixed, and send nothing to the task until OK is clicked.

At present the entry field's returnPressed signal is connected to AddClicked. The event filter on entry_ also deliberately lets Enter pass through, as the comment says. When the dialog is visible, the QDialogButtonBox's OK is probably the default button, so the same keypress then reaches the dialog and accepts it. The accepted handler then runs and closes the dialog, so a rejected entry is lost instead of kept for correction. The signal connection cannot stop the key from propagating. The filter can, and it already handles Delete the same way: it calls the handler and returns true.

So I'm dropping the returnPressed connection. In eventFilter, when the watched object is entry_ and the key is Qt::Key_Return or Qt::Key_Enter, I call AddClicked and return true. This check must come before the character whitelist. I'll also update that block's comment, since Enter no longer passes. A test should show the dialog, because the bug only appears once a default button exists. It should check both keys. With "2500", the dialog stays visible and the text stays "25:00". With "0730", it is added to the list. task.Times[0] must remain unset before OK.